The fault-run tests, and the other reliability tests that press the dialog's buttons, still include the old combined "runs" header and name each button through a separate set of command constants (kCommandEncrypt, kCommandDecrypt, kCommandShred). The file-operation code is now organised by its preparation and shredding parts, so these tests should depend on those parts directly. They should also name the encrypt, decrypt and shred buttons by the same control identifiers the dialog uses. What the tests check must not change: every fault still has its own message and cleanup expectation.

Today this test pulls in fileops/runs.h and passes kCommandEncrypt, kCommandDecrypt and kCommandShred wherever a button is meant. They appear in the Case table, in the branches of RunCase and in the allocation-failure loop. RunCase pre-encrypts in place for the decrypt cases. It checks that the last box carries the expected MessageId, that a failed write during decrypt shows the box while the reporter is still running and then leaves the progress bar at 0, that the source is unchanged unless the run is a shred or an in-place write failed, and that no f_ZOK.bin output remains for separate-output runs. None of that logic depends on the constants themselves, only on which button was pressed.

The problem is that the kCommand constants are a second naming of what the dialog already names through its control identifiers. The run code is being split into preparation and shredding, so keeping a header that only serves as a bundle and a relay for those names makes little sense. The tests should reach the headers that hold what they actually use, fileops/prepare.h and fileops/shred.h, and take the button names from ui/control_ids.h, which gives IDC_ENCRYPT, IDC_DECRYPT and IDC_SHRED. I could keep runs.h as a thin forwarding header with aliases, but that just preserves the duplication. The harness's Press already stands in for a click on a control, so the control identifier is the natural argument.

The edit is mechanical but has to be complete. I need to cover the equality and inequality tests in RunCase, all twenty-two entries of the case table, and the two-element loop over encrypt and shred in AllocationFailureIsNotEnoughMemory. The same substitution is needed in the bad-input tests, the exhaustive fault-scenario tests with their IsRunBuffer, Expected, Prepare, ExpectRefusedWreck and CheckFailedRun helpers, and the endurance cycle. Any remaining user of runs.h elsewhere in the project still needs a look before that header can go. The bad-input file gets the new fileops includes but no ui/control_ids.h of its own, so it probably receives the identifiers through another header it already includes. That is worth confirming rather than relying on.

One thing to check is types. The loop declares uint32_t command and iterates a braced list of IDC values. If those are plain integer macros, the list deduces to int and each element converts to uint32_t, which is fine for small positive IDs. The Case aggregate is brace-initialised from them too. A constant that fits is not a narrowing conversion, so that compiles, but if the identifiers were ever given a wider or signed type with large values, the compiler would say so. The comparisons in the scenario helpers likewise compare a stored command against the macro, and those compare the same values as before as long as the dialog dispatches on these IDs.

The shred branches deserve care because shred never writes a separate output and always counts as prepared. Those conditions read "command != IDC_SHRED" and "command == IDC_SHRED", and the direction must be kept exactly. Otherwise the checks that the source is unchanged and that no output was created would silently apply to the wrong runs. The decrypt-only progress check is the same: it must stay keyed to decrypt together with kWriteFailed.

For verification, no new test is needed. The existing suite is the specification. The fault table, the allocation retry loop for encrypt and shred, the bad-input matrix and the endurance cycle should all still pass unchanged with fault injection enabled. A build that no longer sees runs.h anywhere in these tests confirms the dependency is really gone. The pressed identifiers reaching the right handlers is confirmed by each case still getting its expected message rather than no box at all.